The exam settings accept an exam length of 0 minutes, or any other out-of-range value, and store it. An exam started with such a length ends at once, and a bank that already holds 0 shows and uses that 0. Only lengths of 1 to 999 minutes should be saved, and nothing should be written otherwise. A stored length that is zero, negative or under a minute should read as the default.

Today progress::saveExamSettings seems to write whatever minute count it gets as seconds into tab_plan.ExamTime. readExamSettings turns those seconds back into minutes, probably by whole division, so a stored 0, a negative value or 59 comes back as zero or less. I want the store layer itself to refuse a length outside kMinExamMinutes to kMaxExamMinutes by throwing store::DbError before it writes anything. That way every caller is covered, not just the dialog. The dialog's guard::run already reports that exception as "保存设置失败！", and TFrmEset also checks the field up front so it can keep the window open and put focus back on the edit. When reading, I check the derived minutes rather than the raw seconds, so 59 seconds also falls back to kDefaultExamMinutes instead of showing 0. The exam-start path, examSettings, needs the same fallback to 7200 seconds for 0, negative and null.

The test should show that 0, -1 and 1000 each throw and leave the plan row byte-for-byte unchanged. It should also show that both ends, 999 and 1, save, with 999 stored as 999*60 seconds and 1 read back as 1. Finally, stored values of 0, -120 and 59 should each read as the default.